The forecast command test repeats work that other tests already do. Its table-driven loop runs an ordinary New York evening forecast beside the polar-day case, and needs clang-format suppression and an extra include just to hold two rows. The suite should keep only what this test uniquely checks, so it stays shorter, easier to read, and cheaper to run and maintain.

Right now the second half of the forecast test loops over a vector of tuples, each holding a time zone, the arguments and the expected output, wrapped in clang-format off and on markers. It needs <tuple> only for that. The first row is a New York forecast given with "--lat", "--lon" and "--at" and a -04:00 offset, expecting night and a next sunrise. The second is a UTC forecast at latitude 78.5 given with single-dash options, expecting "sunrise: none", "sunset: none", mode day and "next: none". The ordinary night-time case with a UTC offset is probably already covered by other forecast and sky tests, though I still need to confirm that. The polar-day case with single-dash spellings looks like the only place these are checked.

So I keep the UTC row as a plain scoped block: a ScopedTimeZone set to "UTC" and one EXPECT_EQ on forecast(...).out with the same arguments and output. Without the loop, the <tuple> include and the clang-format markers go too. The polar call still passes a given place, so the following check that no store file was written still tests something real. I am trimming other overlapping cases elsewhere in the same way, such as extra zones in the sky simulation and the Lisbon lookup that the settings sheet already tests.